Feeding hostile or corrupt JSON to the analytics JSON document can crash or misbehave instead of failing cleanly. Huge integer literals overflow, a trailing minus sign makes the reader run off the end of the text, and very deep nesting exhausts the stack. The integer getters have a similar problem: a very large or very small number, or a numeric string at the type's minimum, does not convert cleanly to `int` or `int64`. Such input should be reported as an ordinary parse failure that leaves the document's previous contents in place. Integer getters should clamp to the type's range.

Right now `JsonDocument::parse` hands the text straight to `juce::JSON::parse` and stores the result only when it succeeds. That ordering is right, but it assumes JUCE's reader always returns. As far as I can tell it does not. It accumulates integer digits in an `int64` with no overflow check. After a '-' it skips whitespace and takes whatever comes next as the first digit, even the terminator, so "[-" reads past the end. It also recurses once per nesting level, so a long run of brackets can exhaust the stack. None of this becomes a failed `Result`. It is undefined behaviour or a crash, so wrapping the call does not help.

I can't change JUCE, and writing a full JSON parser of our own is far more than the problem calls for. Instead I'll add a pre-scan, `checkReadableByJuce`, that walks the text the way the reader does and fails first on exactly the inputs that would hurt it. It skips string bodies quoted with either `"` or `'`, and for a backslash it consumes the escaped character too. If a string never closes, the scan returns ok and lets JUCE report that malformed text itself. '{' and '[' raise a depth counter, and going past 512 fails. That is far deeper than anything the analytics files hold and far shallower than the stack allows. '}' and ']' lower the counter.

Numbers need the most care. For a leading '-' I skip whitespace and take the next character as the first digit, as the reader does. If that is the end of the text, the scan fails. After that I multiply by ten and add each digit with the overflow builtins, and fail on overflow. Because the reader negates the sum afterwards, a sum equal to the `int64` minimum has to fail as well. That happens when the character after '-' is not a digit and its code is below '0', which makes the first value negative. A fraction or exponent is skipped in one piece, since the floating-point reader handles it. That means "1.5e-99999999999999999999" is accepted, while "12345678901234567890.5" fails because its integer part already overflows. The largest positive `int64` and its negation are accepted, and one past the maximum is rejected.

`JsonElement::getIntAttribute` and `getInt64Attribute` use a plain `static_cast` from `juce::var`. A value like 1e300 therefore goes through an out-of-range double-to-int conversion. A string holding the most negative value probably goes through JUCE's string-to-int path, which overflows while negating. I'll route both getters through a shared `varToInteger` that clamps doubles to the type's range, truncates fractions toward zero, and reads numeric text without overflow. CountlyEvent already has a private `readInteger` that does this for text. I'll move it into a shared `IntegerText.h` as `readIntegerText` so both callers use one version. In CountlyEvent, `getTime` should also clamp the timestamp before multiplying by 1000, since that value comes from outside as text.

The edge cases I need to get right are a '-' followed only by whitespace, quotes inside strings, single-quoted strings holding long digit runs (these must not count as numbers), and a depth of exactly 512 against 513.

The tests should feed each problem input to a document that already holds `{"kept": 1}`. Each one must return the expected `wasOk()`, and `kept` must survive exactly when parsing fails. For the getters, the tests should pin clamping at both ends for `int` and `int64`, minimum values given as strings, -2.9 truncating to -2, and 5000000000 staying intact as `int64`.